Unattended import runs stop whenever the database refuses a record, because each refusal pops up a message box that someone has to dismiss. A refused record should not interrupt the run. It should be listed, and counted in the task's end box, so a batch can finish without anyone watching.

Today `ImportLoop::ejecutaTransaccion`, the default runner for each record's batch, calls `EjecutaTransaccion` with both tolerance switches on. It then reports `Fallido` or `Grabado` from `ventana_.HuboError`. Through that call a refused batch raises its own message box. A task may meet many refused records, so a long run halts once for each. The loop already has a way to report a failure, the `listaError`/`textoFallo` steps, and the task's end box counts failures. So the box is redundant as well as blocking.

I am switching to `EjecutaLote`, passing a `ModoLote` whose `muestraMensaje` is false. The other arguments stay the same, so only the box goes away. It is probably still worth checking that `EjecutaLote` keeps recording the failure in AUX_ERR and filling `textoError`, because the list entry depends on it. I am not changing each caller, since the runner is shared. The order-reception path, which calls the transaction directly, needs the same switch. The header's comment on `ejecuta` needs updating too. A test should check two things: a refused batch still returns `Fallido` with `textoError` set, and it shows no box.